When the DCC command station's serial port exists but the current user is not allowed to open it, the program acts as if the box were off or unplugged. It just asks again for a port number under the usual port prompt. The user keeps retyping the same correct number and never learns that the real problem is permissions. When the port is there but access is refused, the prompt should say so: name the device, name the group the user needs to belong to, and give a title that marks this as a permission problem rather than a missing box.

Right now, when the open fails, ProbeBox opens `ports_->DeviceName(session_.model.BoxPort)` and returns nullptr. OpenDccBox then falls through to AskBoxPort. That function always shows `texts::BoxPortPrompt` under `texts::BoxPortTitle`, so a missing port and a refused port look the same. The cause is that the failed open throws away why it failed. I want ProbeBox to remember the device name when the port exists but this user may not use it. AskBoxPort can then prepend a denial text built from `m.BoxPort`, that device and its group, and use a denial title. That title also has to go to the "not a port number" message box, so the dialog keeps one title.

I'd rather not inspect the error code of the QIODevice. The port factory is replaceable, and its failure reason probably isn't reliable. A separate check on the device name (the shared AccessDenied helper, which the HID transport uses too) keeps the decision in one place. I'll hold it as a `std::function` member that defaults to AccessDenied, with a SetAccessCheck setter, so tests can say a port is denied without a real locked device node. The header needs `<functional>`, and this file needs the access texts and port_access includes.

Edge cases. `deniedDevice_` must be recomputed on every probe. A later successful open, or an open that fails with no denial, must clear it, which the single conditional assignment handles. It also has to be cleared when OpenDccBox starts, so a second connection doesn't carry an old denial into its first prompt. A null `accessDenied_`, if a test sets an empty function, must count as "not denied" rather than crash. The denial text is built once, before the retry loop, and stays the same while the user types bad answers; that is fine because the device doesn't change until a new number is accepted.

Tests should cover three things. First, a denied port puts the device name and group in the prompt and switches the title, including in the invalid-answer message. Second, an absent port still shows the plain prompt and title. Third, after a denial, a later probe that finds nothing goes back to the plain prompt.